When a `BinaryMessenger` is destroyed while a `send` is still waiting for an answer, the caller's reply callback never runs. Anything awaiting a method call, such as a coroutine on `invokeMethod`, hangs forever. Destroying the messenger should resolve every outstanding call with "no answer", so callers can finish.

Right now `send` moves the reply callback into the queued lambda, and from there into the reply closure handed to the handler. If the messenger dies before delivery, the `QPointer` check returns early and the reply is dropped uncalled. If the messenger dies after delivery but before the handler answers, the answer path also bails on a null `self`. A handler that never answers loses the reply the same way. The messenger owns none of these callbacks, so it cannot resolve them when it goes away.

I'll have the messenger own them instead. Each send gets an id, the reply goes into an `m_pending` hash, and the lambdas carry the id instead of the reply. One private `finish` handles both delivered outcomes, no handler or a real answer, while the destructor calls the remaining replies directly. It removes the entry before invoking it, so a reply fires at most once. The destructor swaps the map out first, so a reply that re-enters the messenger sees an empty map, then calls each reply with nullopt. A send without a reply stores nothing. The test should hold a call open against a silent handler, check it is still unresolved after events run, then reset the messenger and expect not-implemented synchronously.